In step 5, only PDF works under "Export". Choosing any other format in the export selection just shows "This is not available in this version." Users need to export the Energy Savings Estimation Report in the other listed formats too, RTF in particular. The save dialog should propose the right extension and filter. A written RTF file should open in the program the desktop associates with it.

Today RunEnergyReportAction takes a TAskReportPdfPath callback that takes only the base name. Everything after that assumes PDF. The shell's dialog proposes ".pdf" with a PDF filter, PdfPath forces the extension, and WriteReportPdfWithProgress writes the file. The shell compares the chosen index with a PdfExportFormat constant and shows an information message for every other format. To support more formats, the format has to reach the action. I could add a format parameter and a separate open-file callback to the signature, but that is parameter sprawl. Instead I'll bundle the format, a path prompt that also takes the format, and an openFile hook into one request struct with a default. The header needs the workspace's final-report types for TExportFormat.

The action then writes through a format-aware writer. For RTF it tells the provider to leave out the framed box. The provider owns that flag, so it ends with the provider even when preparation fails. After a successful RTF write the action calls openFile, but only if one was given. Tests construct a request with only askPath, so openFile being absent must be harmless. The shell passes any index inside ExportSelectionItems() and ignores out-of-range ones. Existing tests move to the struct. They should pin down that a refused project never asks for a path, and that the export still writes the PDF where the user chose.